The capture loop in SearchMoves is a hot path. It decides separately, for each enemy piece, whether any piece of the side to move could attack it, and that outcome is close to random. The loop should run faster while producing exactly the same captures, in the same list order, and stopping early on a cutoff just as it does now.

Right now SearchMoves walks PieceList[enemy] from index 1 to LastEntry[enemy]. It skips empty entries and the square the previous move landed on, computes CandidateAttackers from the sets it read once, and calls GenerateCapturesBy when Any() is true. That test is a data-dependent branch per target, and whether a piece is attacked is effectively unpredictable. I plan to split the work in two. The first pass is branch-free: it copies each entry by value, combines "open" (not Empty and not previous.to) with Any() using bitwise ops, and ORs the result into a uint32_t at bit i. The second pass walks the set bits lowest first with ctz, recomputes CandidateAttackers for each target and generates captures, returning on a cutoff as before.

Walking from the lowest bit keeps list order. Bit 0 is never set because the loop starts at 1. Empty entries still have their square read, but open masks them out. The mask only works if LastEntry[enemy] stays below 32, and I still need to confirm that bound. Recomputing the attackers for the few reached targets is cheaper than storing them. A test should check that capture order, cutoffs and node counts are identical on a set of positions.